Some menu actions stay hidden from roles that should have them. The head of department cannot see Action15, and the administrator cannot see Action13, Action14, Action15 or Action35. Role-based menu visibility needs to grant these so each role's expected tools appear, and the menu-visibility test needs to expect them.

The data-driven menu test lists, per role, which top-level menus and which actions should be visible. For rlHeadDepartment it expects base plus work plus Action19, Action20 and Action12. For rlAdmin it expects base plus a fixed set of administrative actions ending with acRepCountUser. Action15 is missing for the head of department, and Action13, Action14, Action15 and Action35 are missing for the administrator. So whatever maps roles to action visibility, probably elsewhere in the menu setup, has to enable these actions for those roles. I have to check that mapping and update it together with the test.

I am extending the existing per-role lists rather than restructuring them. The test compares exact sets, so it should fail on any action that is missing or extra, and this keeps it precise. The menu titles per role stay unchanged. That suggests the new actions live under menus those roles already see, which is worth confirming. The "nobody" row still expects only base, so rlNone must not gain any of these actions.